Sending a request to the terminal over TCP is unreliable today. One send call that comes back short or fails ends the command. If the terminal stops reading, the send can block with no limit. The last segment of a request can also stall while it waits on the terminal's delayed acknowledgement. A request should go out whole, with no extra delay. If the terminal stops taking data, the command should give up within the configured read wait and report a send failure.

Right now TcpWrite hands one buffer to os::SocketSend and returns PQ640_SEND_FAILED unless that single call reports every byte sent. A partial send is legal for a stream socket, so under load a good connection can fail a command for no real fault. The socket is made non-blocking in EstablishConnection, but the platform send paths each do a plain send, and the only retry is on EINTR on the POSIX side. Nothing puts a time bound on a peer that has stopped reading. Requests are probably built from several pieces, so I want SocketSend to take a list of slices and keep sending until all of them are out. When the socket has no room, it should wait for writability for at most tcp_wait_ms, the same budget reads already use, and then return however much it managed. TcpWrite then sums the slice sizes and counts anything short of the total as -14. I'm choosing vectored sends over copying the pieces into one buffer first, because that avoids the copy and the write happens in one place. I'm also setting TCP_NODELAY right after the receive-buffer setup, with its result unchecked like that setting, so that Nagle doesn't hold back the tail of a request.

Edge cases: slices of zero size have to be skipped, an offset partway into a slice has to carry over into the next call, and a send that fails after some bytes went out reports the partial count rather than -1. The fake needs an injected timeout that sends half the bytes and advances the clock by the wait. Tests should pin down that a short send or a timeout gives -14, that the clock advances by exactly tcp_wait_ms, that the bytes sent are the slices joined in order, and that no_delay gets set on connect.